The editor cannot re-read the open document from disk. I want a "Reload" entry in the File menu, after "Save As", bound to F5. It should be greyed out for an untitled document because there is nothing to read again. It matters when the file changes outside the editor. Today the file path, display title, dirty flag and save-slice setting are loose public fields. Every caller, this benchmark included, has to keep them in step, and that is easy to get wrong.

The benchmark currently names the document by assigning straight to `window.CurrentFile`. In the save section it also sets `window.DocTitle`. The colour section and the 10 MiB save section set only the path and leave the title as it was. That already shows the problem: nothing ties the path and the title together. A Reload command whose enabled state depends on whether the document has a file would make that drift visible. A path set without the matching title, or without the menu being refreshed, would leave the window inconsistent.

So I am moving the document's identity into a session object owned by the window. Callers name the document with one call that takes both the path and the title. `CurrentFile()`, `DocTitle()` and `IsDirty()` become read-only accessors, and the slice length moves to `session().sliceMilliseconds`. I prefer this to keeping the fields and adding a setter next to them. Public fields would still let callers bypass the setter, and the Reload state probably needs updating whenever the name changes. Here the colour and big-save sections derive the title with `QFileInfo(path).fileName()`. The save section passes "saved.hlp" explicitly, and the test fixture passes its name as given. The roundtrip check now reads the file via `CurrentFile()`.

Every caller of these fields across the tests and fixture has to follow, and other call sites still need a look. Tests should check the following:
- The File menu order is New, Open, Save, Save As, Reload.
- Reload uses the F5 shortcut and is disabled on a fresh untitled window.
- After naming and saving, `CurrentFile()` points at the written bytes.
- `IsDirty()` clears after a save.